When a source file is under a lease held by another program (a file server acting for one of its clients, say), the tool sits silently until that program lets go. That wait can last up to the system's lease-break time, and with no output it looks like a hang. Unless the user asked for quiet, the tool should say which file it is waiting on and why, before it waits.

Today CheckSource opens each source with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY only to learn whether it can be read. It already recognises EAGAIN or EWOULDBLOCK on a regular file as another program's lease, and it lets that case through, because the job's own open will wait for the holder. Nothing tells the user about that wait. RunJobs just calls transform.Transform, which blocks silently. I want to pull the lease test into a small helper, IsLeaseRefusal, so the planning check and a new probe read it the same way. Then I want to expose HeldByAnotherProgram(source) in the header. It makes the same non-blocking open, answers true only on a lease refusal, and closes the descriptor when the open succeeds. I could record the lease at planning time in PlannedJob. But a lease can come or go between planning and running, so asking right before each job's Transform is closer to the truth. As a side effect, the non-blocking open already asks the holder to let go.

In RunJobs the probe should run only when options.quiet is off. It should skip standard input and named streams, since their "source" is not a path to open. When it is true, meter.Say prints the printable path followed by ": another program holds it open; waiting for it to let go". The existing lease test should then require that message on stderr, next to the exit code and output size it already checks.